When the disk fills during an AVI recording, a refused frame can leave part of its chunk on disk past the index. The finished file then runs longer than its RIFF size says. The file should end exactly where its header says, so players and tools read it cleanly.

Today, when a frame write fails in `AviWriter::writeFrame`, the writer seeks back to `riffSize_ + 8` so the counters stay right. Whatever the system did accept of that chunk remains on disk, though. At close, the index is written from `endOfMovi`, and if the index is shorter than the partial chunk, stale bytes trail the file past the RIFF size. Seeking alone cannot shrink a file, so `OutputFile` needs a way to cut it. On POSIX that is `ftruncate` on `fileno`, and on Windows it is `_chsize_s` on `_fileno`. Both need `std::fflush` first so buffered bytes don't land after the cut, and each needs its own header (`unistd.h` or `io.h`).

The writer should only truncate when `writeFailed_` is set, so normal recordings pay nothing. It should do it after the index write succeeds, at `riffSize_ + 8`. `reset` must clear the flag. A camera failure should also finish the file promptly rather than at the next stop. A test should fail a frame write and check that the file length equals the RIFF size plus 8.